The application server always builds its own consolidation dispatcher internally. That ties the RPC layer to the methods layer and makes it impossible to choose what a server instance serves. Callers starting a server should decide which object it serves, so the layers meet only at the top. This file, which starts a server to run a consolidation, has to follow, and it also has to pick up the posting engine from its new location.

Today the `ApplicationService` constructor fills `dispatcher_` by calling `makeConsolidationObject()` itself. That means the rpc server depends directly on the methods code. I'm moving that choice out to the callers, so `AppServer::start` will take a `Dispatcher` after the database. The service will move it into `dispatcher_`. Every caller then has to pass `makeConsolidationObject()` explicitly: the main serve path, the test harness, the end-to-end, scene, concurrency and read-only-role tests, the other tool's `startServer`, and this tool's `consolidate`. Alongside this, the posting engine header moves from posting/ to domain/, so this file's include needs updating too.

Passing a dispatcher is better than adding an options flag. It keeps the server unaware of which methods exist. The behaviour of `consolidate` stays the same: it still listens on 127.0.0.1:0 and uses the same object as before. Whatever else this file calls should probably be checked against the renamed domain headers. A test should show that a server started through the new signature still answers SemGeraNF exactly as it did before.